The flashing tool mishandles a few edges. A bad command-line option exits with code 1, which scripts read as "the load failed", when it should exit with 2 like the other argument errors. If standard output is closed mid-run, for example when piping into head, the process can die halfway through a load and leave the module erased. A Ctrl+C after the module was told to enter its loader gives no hint that it now has no application. The help text also never says how to run the tool on a PC or against the simulator, where there is no GPIO. All four should be fixed.

Right now main() calls parser.process(app). On an unknown option that prints a message and exits with status 1. Our documented codes say 1 is a failed load and 2 is bad arguments, so a typo like --fast reports as a flashing failure. I'll switch to parser.parse() on QCoreApplication::arguments(). A parse failure goes through usageError with the parser's errorText plus "; see --help", which gives exit 2. Because process() also handled --help and --version, I have to do those myself: print helpText() or the project version to stdout and return 0.

SIGPIPE is the other hazard. By default a write to a closed pipe kills the process, and if that happens after the enter-bootloader command has gone out, the module stays erased with no program. Ignoring SIGPIPE early in main() makes those writes fail quietly and lets the load finish. That's better than catching the signal, because nothing here needs to react to it.

For a cancelled load, Bootloader now exposes applicationStopped(). It is set just before sendEnterBootloader() in the case where we don't wait for the device. In the Cancelled branch I'll warn when it is true that the module has no application until a load completes. The exit code stays Cancelled.

The help description gains a paragraph on GPIO 24 in /dev/gpiomem. It explains ZK_GPIO_DEVICE pointing at a 4096-byte register file, with ZK_GPIO_OFFSET=0, and gives a zk-flash example on /dev/pts/3, so people can use the tool without a Pi.

Tests should check that an unknown option gives exit code 2 with the exact text "zk-flash: Unknown option 'fast'.; see --help" and a normal exit status. The empty-image, directory and missing-port rows belong to the Bootloader changes, but they run through this same entry point. Testing --help and --version for exit 0 is probably worth adding as well.